Ripping a CD to a file is slower than it needs to be. The code that hands audio to the encoder reads each chunk from the drive only when the encoder asks for more, so the drive sits idle while the encoder works, and the encoder waits while the drive reads. The two should overlap, so that the next stretch of audio is usually ready by the time it is wanted. The existing guarantees must still hold. A read error or a range that ends early must fail the job, and stale audio must never be handed out twice. Stopping or flushing a job must stay clean.

Right now TCDIn keeps a single ripBuffer_, sized to one chunk in Init. When GetData finds that buffer used up (BufStart > BufEnd), it calls CR_RipChunk synchronously, clamps the returned byte count into BufEnd, and serves memcpy slices from the buffer. Encoding and reading therefore alternate strictly. A chunk is kChunkSize, 75 sectors or one second of audio. While the encoder works on that second the drive does nothing, and the encoder then stalls for the whole next read.

I'll add a reader thread that rips ahead into a small ring of buffers. kChunks is 3: one chunk being handed out, two ready. The state lives under one mutex and condition variable. head_ and filled_ describe the ring. holding_ marks the chunk at head_ as still in use by GetData, so the reader only writes into slots at (head_ + filled_) % kChunks, which are never the held one while filled_ < kChunks. The reader drops the lock around CR_RipChunk, so GetData can still take chunks out while a read runs. A simpler choice would be double buffering with one future per read, but a ring of three plus a condition variable handles "the consumer holds one, the producer fills the rest" without any per-chunk thread setup. I also want the reader to start only on the first GetData, tracked by wanted_. That keeps the old timing, where opening a job did no reading, so Init's "drive is not ready" path and any caller that opens and then flushes without reading behave as before.

The error rules must survive the move to a thread. If CR_RipChunk fails, the reader sets readFailed_ and stops. GetData still hands out chunks that were ready before the failure, and throws "Read error on the disc" only once filled_ is zero. A zero-byte chunk marks the end of the range. The reader stops after publishing it. If GetData sees it while Position < rangeSize_, it throws as before, because a shortened track is a failed one. If the reader has ended with nothing filled and no failure while the range is unfinished, that also throws. Otherwise the stream just returns 0. Releasing the held chunk happens lazily on the next refill, which advances head_ and decrements filled_. That means memcpy reads from chunks_[head_] without the lock, and that is fine because the reader never touches a held slot.

Teardown is the risky part. StopReading sets stopReading_ under the lock, notifies, and joins. The reader's wait predicate checks stopReading_ first, and it rechecks after a rip finishes, so at worst a join waits out one in-flight CR_RipChunk. Flush must call StopReading before CR_CloseRipper, otherwise the ripper could be closed under a live read. StopReading returns early if the thread isn't joinable, so a double Flush is harmless. If std::thread construction throws std::system_error in Init, I close the ripper and the CD and rethrow it as EAudioException, so the caller sees the same exception type as other Init failures. Init also resets every flag, head_ and filled_, so a second job on the same object starts clean.

The header needs the TChunk struct, the array, the mutex, the condition variable, the thread and the new includes, and ripBuffer_ goes away. The destructor path probably reaches Flush already, but I should confirm it, since a joinable std::thread being destroyed terminates the program.

Tests should cover these cases. A full range is returned byte-identical and in order across several chunks. A failure on chunk N still delivers the chunks before it and then throws, without repeating old data. An early zero-length chunk throws. Flush in the middle of a job returns promptly and leaves nothing running. Opening and flushing without any GetData never calls CR_RipChunk.